The character-formatting code still uses inherited names that read like leftovers from another toolkit. The attribute types carry a "T" prefix (TColor, TFontStyle, TUnderlineKind and so on), and the handlers are named after the widget event that fires them (fontNameChange, subscriptClick, colorMenuPopup) rather than after what they do. The types and handlers should be renamed so that each name says what it is or does. This makes the code easier to read and to search, and behaviour must not change.

The header declares the character-command handlers by the event that triggers them. fontNameChange is connected to textActivated, fontNameEnter to focus arriving on the font box, fontSizeChange to the size edit's step, subscriptClick to both the Superscript and Subscript commands, and colorMenuPopup and backgroundMenuPopup to the menus' aboutToShow. I rename each one after its effect: applyFontName, confirmFontName, applyFontSize, applyVerticalPosition, fillFontColourMenu, fillBackgroundColourMenu. styleButtonClick becomes toggleStyle, which matches the existing toggleBold and toggleItalic. I leave applyFontColour, applyBackgroundColour and fontSizeKeyPressed as they are, because those names already describe what the functions do.

The attribute types in the shared header lose the prefix: TColor becomes ColorValue, TFontStyle becomes FontStyle, TUnderlineKind becomes UnderlineType, and the same for alignment, numbering, spacing rule, pitch and vertical alignment. The enumerator values (fsBold, ulSingle, paLeft) and their numeric values stay the same, so stored properties and RTF mapping are unaffected. The CharProp enumerator UnderlineKind also stays; only its comment changes to point at the new type. Every user has to move at the same time: the registration lambdas, connectFormatBar, showStyleState, the attribute-dump helpers, fromFontChoice and the ColorChoice struct. There should be no behaviour change, so the test that matters is that everything still compiles. Any existing command and dump tests should pass unchanged, and the dump output strings such as "fsBold" must not change.